The project defines pi more than once: the synth header has its own `Synth::pi`, the painting helpers have `Painting::pi`, and the drummer mesh generator has a file-local one. Each is a separate literal that can drift apart, and any code that pulls in more than one of these headers has to deal with several names for the same value. There should be one shared definition of pi that all of these use.

Right now the synth header declares `constexpr double pi` inside namespace Synth. Biquad::make uses it for the filter angle, addSweep uses it for the phase step, and fadeOut uses it for the cosine fade. Other synth sources, such as addBuzz and addMetalCluster, probably reach it through that header. Painting and the humanoid generator each have their own copy. The kinematics code already has a single pi in "kinematics/ikmath.h", named `ikPi`. I'll include that header from the synth header and use `ikPi` in these three places. I'm not adding a fourth constant or renaming the kinematics one, because that would only create more churn across the IK code. Keeping a `Synth::pi` alias would hide the duplication, not remove it.

Once the local constant is gone, every file that used the unqualified `pi` through Synth or Painting has to switch to `ikPi`. That covers the buzz and metal-cluster sources and the texture painters, and I still need to grep for any use I've missed. I also need to check whether ikmath.h declares `ikPi` at global scope or in a namespace, since the synth code uses it unqualified inside `Synth`. The value is the same double, so output should be bit-identical. A useful check is that the generated audio buffers and textures match before and after the switch.